Every exchange started on a run loop pays the full setup cost again, even when it goes to a host whose connection is already kept alive. The easy handle is wiped and set up from scratch, the header list is rebuilt with fresh allocations, and the socket's source is torn down and re-registered with the loop each time. Loads that run one after another on one thread should reuse what they can and stay cheap. No leftovers may leak between exchanges: a plain GET that follows a POST, HEAD, PUT, custom method, own Accept-Encoding or cancelled paused exchange must still go out as a plain GET.

Today `add` takes a bare `CURL*` from `spare_`, and `recycle` calls `curl_easy_reset` on it, so every exchange starts from an empty handle. `configure` then sets everything again, and `add` sets `openPlainSocket` with no close callback. Sockets are tracked only through libcurl's socket callback. On `CURL_POLL_REMOVE`, `watchSocket` invalidates the source and erases it. libcurl sends that remove whenever a transfer lets go of a connection it keeps alive. So the next transfer on the same connection builds a new source and adds it to every mode of the loop again. `reap` also allocates a fresh vector on every pass.

The transport side now carries a handle object holding the easy handle, whether it is primed, and the header storage. `configure` takes it along with a use, and returns true when it had to reset. I switch the driver over to that object. `spare_` holds them, `recycle` no longer resets, and `active_` keeps each one in place next to its transfer. The handle has to stay in place because libcurl reads the header lines from its storage while the exchange runs. When `configure` reports a reset, the socket callbacks are gone and I set them again: open, close, and their data pointer `this`.

For the sockets, telling "no transfer uses it now" apart from "closed" requires owning the close. My own `openSocket` marks the descriptor as ours, and `closeSocket` forgets its source before calling `::close`. Ordering matters here: the kernel may hand the same number to the next socket. For the same reason `openSocket` first forgets any entry left under that number. On `CURL_POLL_REMOVE`, a socket that is ours and has a source is kept, with `what` set to `CURL_POLL_REMOVE` as a marker and read interest left on, so the loop registration stays. Anything else is forgotten as before. I could disable the source entirely instead, but keeping read interest is what keeps the registration. The price is that a kept socket can turn readable when the peer closes it. `socketReady` then just turns reading off and returns, since libcurl checks the connection when it reuses it.

Some edge cases need care. An entry can exist with no source yet (ours, opened but not watched), so the destructor's invalidation and `addModes` must skip a null source. When a nested run ends, the loop that re-arms quieted sockets must skip kept ones, or it would hand `CURL_POLL_REMOVE` back to `watchSocket` and drop them. `reap` gets a kept buffer. It takes that buffer with `std::exchange` so that a reap nested inside a completion gets its own, and it keeps whichever buffer is larger afterwards. `complete` moves the handle out before erasing from `active_`, passes it to `finish` (which decides whether it stays primed), and then recycles it, on the trust-deferred path too. In `startOnRunLoop`, the modes can be taken by reference, because the driver holds the transfer for as long as `add` runs.

The risk is state bleeding across exchanges on a primed handle. The transport side only keeps a handle primed after a GET without body that ended well, and anything else resets it. That rule is what the driver relies on. The worker pool moves to the same handle object too, so it shares `configure`.

The test runs a GET first and records its head: a GET line, `Accept-Encoding: gzip, deflate`, no Expect, nothing starting with Content-. It then runs POST, HEAD, PUT, a custom method, a request with its own Accept-Encoding, and a cancelled pause on a large body, each followed by a GET. Each of those GETs must answer "reply to GET" with the same plain head. Running them all on one loop exercises the recycled handle and the kept connection together.